Before formatting, the player's confirmation only asks "Do you really want to format ?". When a memory holds more files than its list can show, a format also erases the unlisted files, and the user gets no warning. The question should say how many files will be lost that way.

Today both Menu_FormatClick and Menu_FormatAllClick pass the same fixed string to confirmYes. The lists cannot show every file on a memory whose record is full, so a user who judges a format from the visible list can wipe files they never saw. I am putting a formatQuestion(internal, card) helper next to the code that reports hidden files at each refresh. It starts from the old sentence and adds a note for each memory concerned. In Menu_FormatClick I derive the flags from the page tag: tag != 2 means the internal memory is included and tag != 1 means the card is. That probably makes tag 1 the internal page, tag 2 the card page, and any other tag both. Format All passes true for internal and withCard for the card.

The helper skips the card note when FCardPresent is false and skips any empty note. A memory that hides nothing therefore leaves the old wording unchanged. The test should fill the internal memory to kMaxPlayerFiles entries with a held count of 300 and then check three prompts. Formatting from the card page gives the plain question. Formatting from the internal page and Format All both add the line saying 300 files are held and 45 will be erased too. The test should also confirm the queue stays empty.